The Carbon-style control layer carries Qt widget mappings that nothing in the app creates: sliders, progress bars, spin boxes, multi-line text edits, and tab-widget values. Static-text data also falls back to any widget's "text" property, and menu item append and delete fall back to building QActions on menus that have no combo box. These paths are untested and blur what the layer actually supports. I want the layer trimmed to the widgets we really use: line edits, labels, buttons, group boxes, combos and tabs for kinds. Anything else should fall back to stored values or return an error instead of guessing.

Today `kindFromWidget` classifies a wide set of Qt classes. `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox` are reported as edit text. `QAbstractSlider` and `QProgressBar` get their own slider and progress-bar kinds. `GetControl32BitValue`, `SetControl32BitValue` and the min/max setters then special-case sliders, progress bars and tab widgets, reading or writing the Qt widget directly. Every other control goes through the generic range clamping, and among those only the ones that are not combos or checkable buttons use `storedValue`. The signal wiring elsewhere also connects slider `valueChanged` and tab `currentChanged`. None of these widgets are produced by our control creation paths as far as I know, so this is dead weight that still has to compile, include headers and be reasoned about.

My plan is to delete the mappings rather than keep them behind some flag. Keeping them half-alive would leave the signal wiring and the value paths out of step. Edit text becomes `QLineEdit` only. Tabs keep their kind in `kindFromWidget`, but their value goes back to the generic path. The slider and progress-bar kind constants go away from the header, and the matching includes go with them. In `GetControl32BitValue` I can fold the button case into one check: checkable buttons report checked as 1 or 0, and everything else that is not a combo falls to `storedValue`. That is the same result non-checkable buttons already got. The min/max setters lose their slider early return, so every control now records `hasRange` and gets clamped.

`GetControlKind` can collapse to `kindOverride.value_or(kindFromWidget(widget))`. Two things need care here. First, `value_or` evaluates its argument eagerly, so `kindFromWidget` runs even when an override exists. It only does `qobject_cast`s and read-only queries such as `isCheckable`, so that is harmless. Second, the old code returned user pane explicitly for a null widget. The new code relies on `qobject_cast` of null returning null, so that every branch misses and the function's default kind applies. I need to confirm that the default initial `kind` in `kindFromWidget` is `kControlKindUserPane`. If it is not, null widgets change kind.

The behaviour change I most need to look at is tab widgets. After this, reading a tabs control's value returns `storedValue` and not the current index plus one. Setting it updates `storedValue` without moving the `QTabWidget`, and tab switches no longer send a value-changed event. I should check whether any tab control actually relies on this, or whether tabs are driven through the view handler or `kControlTabInfoTag`, before calling this safe to drop.

The same narrowing applies beside this file. Static-text set and get return `errDataNotSupported` for anything other than a `QLabel`. Menu append, delete and bulk append now require `menu->combo` and return `paramErr` or 0 otherwise. `EnableMenuCommand` inlines its helper, since only the enable direction is used.

Tests should pin down several things. A `QLineEdit` reports `kControlKindEditText`. A null widget with no override reports user pane. An override wins over the widget. A checkable button round-trips 0 and 1, and a plain widget stores its value, clamps it within min and max, and raises value-changed only when the value actually changes. Setting static text on a non-label returns `errDataNotSupported`. Appending a menu item to a menu without a combo returns `paramErr`.